The connection status dialogs show elapsed time, traffic, the charge so far and the remaining allowances, but they give no sense of where the current billing period is heading. Users want an estimate of the period's final charge and the days left, shown alongside the existing figures. The dialog preview harness should also exercise this text.

Today ConnectionFiguresOf builds a ConnectionFiguresText from the elapsed time, sent and received bytes, the formatted yen charge, the free allowance left and the limit left. There is nothing that looks forward in the period. I plan to add one more member at the end of the struct. It holds a projection for the current period, built by ProjectCurrentPeriod from the charge control and the includeLive flag, then formatted by FormatProjection. Putting it last keeps the existing aggregate initialisers in order, so only the new trailing field needs filling. Going by the sample value in the preview, that field is a small struct holding a text line, two booleans and a second string. The meaning of the booleans and the empty string still needs a check against the struct definition.

The preview list in AllDialogs builds a figures sample by aggregate initialisation. I'll extend that sample with a realistic Japanese projection line: about 5,738 yen with 24 days left, first flag true and second false. That way the connected-state dialogs render the new text when they are previewed. A test should pin down the formatting of the projection. It should also check what happens when includeLive is false and when a projection is not available.